Mesh code needs a way to build an element from an existing one, either starting at a chosen node and going round cyclically with one extra node appended, or as a face of a triangle or tetrahedron. Today that means copying nodes by hand, which is error-prone. An element's node array should also be able to grow after it is built.

Right now Elem can be built from a count and a mesh, from another element's nodes in order followed by one node, or from a number without a node array. Nothing handles a cyclic start position, and nothing extracts a face. Refinement and boundary code probably need both: a face of a triangle is an edge, and a face of a tetrahedron is a triangle. So I am adding a constructor that takes e, nd, a start position a, and a mesh m, falling back to e's mesh when m is null. It sizes the element by m's node count, not by e's, because the target mesh may have higher-order elements. That case is why IncreaseNnode is needed too: it enlarges the node array and leaves the new entries empty, so the extra nodes can be filled in later.

The existing constructors use dummy parameters to tell overloads apart. Following that, the new one takes an unused int, and I will document that the argument is ignored. The face constructor takes one fewer node than e, starts at face and wraps round, and sets number 0 and no set. I need to check how face indices count (from 0 or from 1) against IsInto, which returns 1-based positions. Tests should pin down three things: the cyclic order with wraparound at the last node, the face node count on a triangle and on a tetrahedron, and that after IncreaseNnode the old nodes stay in place and the new entries are empty.